Several test files each carry their own copy of the code that runs the command-line host on the built plug-in and collects its exit code and output. The copies have already drifted: one drops empty lines and returns only the first matching line, the other keeps every line. The same duplication exists for building the demo banks and for running clocked audio blocks. I want one shared version, so that a fix or change to how the host is run reaches every test.

Today this fixture's `host` puts the host path and `ZY_PLUGIN_PATH` in front of the arguments and starts a `juce::ChildProcess`. It reads all the output, waits up to 60000 ms, and returns a local `HostRun` holding the exit code and the output. That `HostRun` strips empty strings in `lines()` and offers `lineStarting`, which returns the first line with a given prefix. The `VstHost` copy does the same steps, but it lets the caller choose the plug-in path, keeps empty lines, and offers `linesStarting`, which returns every match. The shared type therefore needs both accessors. I still have to decide whether `lines()` drops empty strings. That only matters to a caller that counts lines or uses an empty prefix, so I need to check the callers in both files before settling it.

I prefer a free function that takes the host path and the plug-in path over a common base fixture. The two fixtures set up different libraries, and `VstHost` swaps in other plug-in builds, so each keeps a one-line `host` that passes its own compile-time paths. The helper must keep the `EXPECT_TRUE` checks on starting and finishing the process, so a failure is still reported in the calling test. The existing host tests should pass unchanged. That is the proof that the argument order, the timeout and the line handling all survived.